Several end-to-end test files each carry their own copy of a helper that picks a free loopback TCP port. The copies have already drifted: one ignores the bind result, the others check it. I want a single shared helper, so a fix to port picking happens in one place.

This test defines its own freePort. It opens a TCP socket and binds it to loopback with port zero, using EXPECT_EQ to check that the bind returns 0. It then reads the assigned port back with getsockname, closes the socket and returns the port. The same body is copied into at least three other e2e tests. The podman one has already drifted: it calls bind without checking the result and saves the port before closing. I will move the helper into a common header next to child_process.h, in the quorl::e2e namespace. Each file then pulls it in with a using-declaration, so the existing call sites do not change.

Whether the shared version keeps the gtest assertion on bind needs a look when I write it. Keeping it is probably right. The gtest include moves into the sorted system block here. Closing before the caller binds still leaves a short window in which the port can be taken. This change does not alter that. The existing tests passing is enough coverage.